The check window ("Erreur", comparing FND and VRM results) has a fixed size. Users cannot enlarge it, so long numbers and the missing-items text stay cramped. It should be resizable: when the user makes it larger, the boxes and the missing-items label should grow with it, and the next time a check opens the window it should come back at the size the user left it.

Right now CheckWindow calls setFixedSize with clientWidth by clientHeight in twips. Every label and line edit is placed by absolute geometry through a local place() helper, using constants such as finderLeft, boxWidth and rowPitch. Nothing can stretch, so the fixed size is the real cause. I'll drop the fixed size and absolute placement and move to a QGridLayout. It has the title spanning three columns, the FND/VRM headers in row 1, and one row per category with the caption in column 0 and the two boxes in columns 1 and 2. Layout stretch then does the resizing. The starting size in twips becomes only the first size. The last size also has to be saved and restored. I'll keep that in a shared ui/windowplace helper, probably backed by QSettings under Tabrix/Tabrix, rather than hand-code it in this window.

The test needs an isolated settings store. So initTestCase turns on QStandardPaths test mode and clears the Tabrix settings, so earlier runs can't leak a size in. The test then grows a shown window by 200×150. It checks that finderBox(1) widens by more than 50 and that lbl_manquants gets more than 100 taller, which means that label must take the vertical stretch. It closes the window, which must save the size, and checks that a fresh CheckWindow opens at exactly that size.